Reading an enumeration by its written name is spelled out by hand all over the codec code. One place loops over the name table and tries each text, another has a local helper that pulls a variant index and narrows it into a byte, and others compare against kNoVariant and cast inline. Every copy does the same job slightly differently, so a fix or speed-up to name matching has to be repeated in each one. The wanted outcome is one shared way to take an enumeration name as written, in both the cursor path and the reader path, with behaviour unchanged.

In this file, OutputSourceCodec::read walks kOutputSourceNames with a for loop. It calls r.take_text_if on each name and casts the matching index to OutputSource. After that it peeks the head and falls back to the general text path. Further down there is a file-local take_name helper. It asks WrittenCursor::variant for an index, returns false on kNoVariant, and otherwise stores the index into a std::uint8_t. take_written_entry uses it three times: for dtype through a temporary byte, and for e.kind against kOutputSourceNames in the Outputs section and kManifoldNames in the States section.

Other files already have the shared forms. take_written_name(r, names) returns an index or kNoVariant from a CborReader. The DType and Manifold codecs now call c.name(names, out) on the cursor, which writes an enum such as DType or Manifold directly. So the local helper duplicates WrittenCursor::name, and the loop in OutputSourceCodec::read duplicates take_written_name. I replace both. I also delete take_name and not just wrap it, because a wrapper here would leave two spellings of the same rule.

Edge cases. e.kind is a byte field, so w.name has to accept a std::uint8_t target as well as an enum. The port code passes e.dtype as an enum, so the template probably converts to whatever out type it is given, but I still need to check that it handles this file's byte target. I keep the dtype temporary and the cast to DType unchanged. For OutputSource I still return static_cast<OutputSource>(i) when the index is valid. The peek_untagged and type check that follow stay as they are, so a non-text value still reports an invalid type for "enum", as before. One thing needs a look: whether take_written_name consumes the text only when a name matches, as take_text_if did. If it consumed on a miss, the general fallback after it would go wrong.

Tests should round-trip every OutputSource, DType and Manifold through the written-first path. They should check that a block interface with outputs and states reads back with the right kind bytes. They should also check that an unknown name, or a text that does not match a name, still falls through to the general reader's error, and that a non-text value still gives the enum type error.